When the tip window opens, keyboard focus starts on the picture area, but nothing on screen shows it. A keyboard user cannot tell where focus is until they press Tab. The picture should draw a visible focus indication whenever it holds focus, including on first show, so the first focus is as clear as focus reached by tabbing.

The window starts with focus on Picture1, and an existing test already confirms the focus order from there. But the picture's painting probably ignores its focus state, so it looks identical focused or not. The likely cause is that the picture widget is painted custom and never draws a focus frame. Another possibility is that focus is set before the window is shown and the first focus-in never triggers a repaint. Relying on the style's default focus rect could work too, but a plain picture frame may not draw one, so I'd rather have the picture's paint code check hasFocus() and draw something visible itself, repainting on focus in and out.

The test should open the window with the ten-tip fixture, wait until it is active, and confirm Picture1 has focus. It grabs an image of the picture, moves focus to cmdNextTip, waits for the picture to lose focus, and grabs a second image of the same size. The book image in the top-left corner can change between repaints for its own reasons, so pixels in that region are skipped. The test then requires that more than half the picture's width in pixels differ, which is about what a drawn border or focus rectangle would produce.